Whether the application counts as connected is decided by whether the printer's name is empty, while the Disconnect action is switched on and off separately in the connect and disconnect paths. These can disagree. A connected printer that has no name yet, or a lingering name after a failure, shows the wrong state. The connected state should follow from connect and disconnect outcomes only, and the strip and Disconnect action should always agree with it.

Today isConnected() returns true whenever m_printerInfo->printerName() is non-empty. That ties connection to when loadPrinterInfo() happens to fill the name in, which comes after CONNECT succeeds. Separately, onConnect and doDisconnect each call m_connectPanel->setDisconnectEnabled directly, so the Disconnect button is driven by a different source than isConnected. If the name is empty right after a successful connect, or the info is stale, the strip and the button can say different things. I will add a member bool m_connected to the header, defaulting to false. It is set to true only when runOperation(CONNECT) succeeds and to false in doDisconnect, next to m_printerInfo->forget(). isConnected() returns it.

I do not want each path poking the panel. updateConnectionState() already computes the strip's state and tone, so it will also call setDisconnectEnabled(m_connected). The failed-connect branch then calls updateConnectionState() instead of disabling the button by hand. The success path relies on a later refresh, probably via loadPrinterInfo or exitConfigMode. I still need to check that one of them calls updateConnectionState; if not, the button stays off until something else does. Tests should pin down three things: after a successful connect the button is enabled even with an empty printer name; after a failed connect it is disabled; after disconnect it is disabled and isConnected() is false.